In report templates, a secret column is simply absent from its row. Mustache then resolves a name like {{CODE}} inside the master-codes section by falling through to the enclosing section, so the customer's own CODE appears where the master code should be empty. Secret columns should read as empty, and an empty value should count as false in a section such as {{#FAX}}. Also, screenshots saved for documentation are sometimes taken before the scroll area has settled and show a stray horizontal scroll bar.

Today withoutSecrets removes every secret column from each row, and rowData turns whatever remains into rich text. Because mustache looks a missing name up in the enclosing contexts, a template that prints CODE inside frDBCodes can pick up the customer's CODE instead of nothing. The existing test secretColumnsAreNotOffered only checks that the key is absent, which is the very condition that causes the fall-through. The ReportData comment also still says the secret columns are left out.

I keep the key and store a null QVariant in it, so the lookup stops at the row. For section tests, an empty value turns into bool_false rather than an empty string. Otherwise {{#FAX}} would probably treat "" as truthy, and both secret and blank fields would render their sections anyway. I also update the header comments for CollectReportData and RenderReportTemplate to match. The test needs a non-secret customer CODE that collides by name. It should assert three things: every secret column's value is null, frDBCustomers still carries "Π-17" as its CODE, and the frDBCodes row contains CODE with a null value. The non-ASCII value makes sure the text survives intact.

For keepPicture, a single processEvents is not enough, because the scroll bars follow the first layout. I wait with QTest::qWaitFor until one of three conditions holds: the window has no QScrollArea, the horizontal scroll bar is hidden, or the content widget really is wider than the viewport. This waits on the state that matters instead of on a fixed delay.